Programs built on this Delphi-style UI layer cannot draw on a custom control. A TCustomControl is a bare widget with no Canvas and no OnPaint event, and there is no paint-box control at all. Ported code that draws on a control's Canvas, or that paints in OnPaint, has nothing to call. Custom controls should expose a Canvas that can be drawn on at any time, plus an OnPaint event that fires when the control repaints. A non-focusable paint box should exist that works the same way.

Today TCustomControl builds a plain QWidget, turns on autoFillBackground and applies its colour, and that is all. Nothing on it accepts drawing. There is also no TPaintBox. Drawing through Qt only works inside a paintEvent, but Delphi code expects to draw on Canvas whenever it likes and to redraw in OnPaint. So the control needs a persistent back picture that Canvas writes into and that the widget shows when it paints. I plan to put that logic in a TControlCanvas helper, shared with the form's paint support, and give each drawn control one as FCanvas. Its Paint(widget, callback) shows the picture and runs OnPaint, so OnPaint's drawing lands under the same Canvas.

Rather than subclass per control, I'll use one PaintWidget whose paintEvent looks up its owner through TControl::FromWidget. It dynamic_casts that owner to TCustomControl or TPaintBox and calls Paint, passing a callback only when OnPaint is assigned. Both classes declare PaintWidget a friend so it can reach the private FCanvas. The destructors are defaulted out of line because TControlCanvas is only forward-declared in the header, which unique_ptr requires. TPaintBox derives from TGraphicControl and gets a 105 by 105 starting size.

The protected TCustomControl constructor that takes a caller's widget also creates FCanvas. A subclass that passes its own widget still gets a Canvas, but that widget probably won't show it, and such subclasses should be checked. Tests should pin down several behaviours. Drawing on Canvas outside painting survives a repaint. OnPaint fires on repaint and its drawing is visible. An unassigned OnPaint is harmless. TPaintBox starts at 105 by 105.